The check for whether the distortion composite copies the picture unchanged over a clear map is costly on the first frame. It runs the composite twice, once on pure noise and once on a picture of flat colour blocks, and each run is a full-screen pass plus a read-back. I want it to cost one pass and one read-back. It must still catch filters, offsets, tints and alpha use, as well as shaders that treat flat areas differently.

Right now `CompositeCopiesOverAClearMap` calls `copies` on `ProbePicture(false)` and then on `ProbePicture(true)`. The first is noise in all four channels. The second is opaque blocks, each of one colour, taken from `blockColours` and indexed per `kBlock` cell. Each call goes through the composite and reads the result back, so the probe doubles the startup stall.

I'll fold both probes into one picture. With the renamed parameter `flatBlocks` set, a pixel is flat when `(x / kBlock + y / kBlock) % 2 == 1`, so flat cells form a checkerboard and the others keep noise. The caller becomes a single `copies(ProbePicture(true))`. The noise cells still expose any filter, offset, tint or alpha use. The flat cells still give a shader that treats uniform regions differently something to act on.

Edge cases are the noise cells next to the flat ones. A small offset or blur now mixes noise with flat colour, which should if anything make the mismatch easier to see. Anything that reached only into flat-next-to-flat neighbourhoods loses some coverage, since flat cells no longer touch each other at their sides. I should update the comment to describe the checkerboard and the one-pass cost. If anything else calls `ProbePicture(false)`, it probably still works, but that needs a look.

A test should pin down two things. A composite that copies exactly passes. One that alters only flat areas, and one that shifts or tints, each fail on the single picture.